The session's commit-running state and its stick lock are plain public fields, and every caller flips and resets them by hand. CommitToStick, claimStick, removeStickSafely and the tests each have to keep the flag, the lock and the locked root consistent themselves, and it is easy to forget a step. Only the session itself should change this state, so that it cannot fall out of sync.

Right now CommitToStick tests session.commitRunning, sets it, and clears it through a local Guard struct. claimStick sets stickLock and lockedRoot as two separate steps. removeStickSafely resets the lock and clears lockedRoot by hand. The test fixture's putBack resets only stickLock and leaves lockedRoot alone. That mismatch is the kind of drift I want to make impossible. My plan is to move the state behind Session. beginCommit returns a value that is falsy when a commit is already running; while it is held, commitRunning() is true, and when it goes out of scope the flag clears. The lock gets holdLock(lock, root), holdsLockOn(root), releaseLock() and a stickLock() accessor, so the lock and its root always change together. I pick a scoped handle over a pair of begin/end calls because it keeps the clearing-on-return behaviour the Guard gave us without every caller rebuilding it.

Every caller has to be updated: the commit entry point, the identity check that reads stickLock()->isShownInFolder(), claimStick, removeStickSafely, the presenter's commitRunning(), and the putBack fixture. The commit test should keep a running handle open, check that a nested commit returns AlreadyRunning, then check that commitRunning() is false once it is released and the commit has finished.